The harvest run's closing summary line counts missing avatars by cause, but it does not say what the picture shows in their cells. When the style draws something other than white there, the summary should say so. Otherwise users cannot tell what filled the gaps.

Today `SummaryLine` in the header takes only the members. It counts drawn avatars, cache hits, stale ones and budget refusals, and then lists the missing ones by cause. Whatever the chosen style draws in place of a missing face never reaches the line. The folder mode is also changing its per-file warnings so they no longer hardcode "its cell stays white". The harvest summary should match that. I'll add a `picture::MissingFace` parameter defaulting to `MissingFace::White`, so existing callers and tests keep today's text. In the implementation I'll rename the local `missing` array to `missingBy`, because the new parameter takes that name.

The wording belongs in a shared helper, `InPlaceOfMissingFaces`, so both modes phrase it the same way. Only append it when `drawn < members.size()`. For White the helper should probably add nothing, so that line stays as it is. Harvest mode passes `MissingFaceOf(args.style, args.mosaic)`. Tests should pin three things: a fully drawn run adds nothing, White keeps the old text, and a non-white choice appends its phrase after the causes.